When our key storage provider is installed, it is registered under the CNG providers key with its image and its KEY_STORAGE function. It is never listed in the default context's key storage function, though, and Microsoft's own KSP registration does list it there. So NCryptEnumStorageProviders, and clients that pick a provider from that list, do not find ours. Installing should add our provider once to the default context's list, without disturbing providers already there, and reinstalling must not add it twice. Uninstalling should take it back out of the list.

Today the platform CNG layer can register and unregister a provider. It writes the Aliases value under the provider's name, the Image value under UM, and Functions and Flags under each interface, and DeleteTree removes it all again. Nothing touches the per-context configuration below Cryptography\Configuration\Local. There, a context has one key per interface (an eight-digit hex number) and one key per function beneath that. That function key holds a Providers REG_MULTI_SZ whose order matters. Enumeration reads that list, and since we never write to it, our KSP stays unlisted even though its registration is complete.

I want two counterparts of the BCrypt calls in the same layer: osBCryptAddContextFunctionProvider and osBCryptRemoveContextFunctionProvider. The installer calls them for the "Default" context, NCRYPT_KEY_STORAGE_INTERFACE and the "KEY_STORAGE" function. Both need the same work: check and narrow the arguments, build the path, open the key, read the list. I put that work in a shared helper, OpenContextFunction. It accepts only CRYPT_LOCAL and rejects an empty context or function. It builds the interface key name with "%08lX", which is uppercase hex. For an add, it creates the key through the existing CreateKey. For a remove, it only opens the key with RegOpenKeyExA in our view, so removing never creates an empty key that was not there. It reads Providers with a size query followed by the read. SplitMultiSz splits the data on NULs and drops empty pieces, so a list holding only its terminator comes back empty.

Add rejects a provider that is already in the list with LU_STATUS_OBJECT_NAME_COLLISION, as the real call does. Otherwise it inserts at dwPosition, clamped to the list size. CRYPT_PRIORITY_BOTTOM, being large, therefore appends. The list goes back through the existing SetValue and MultiSz. Remove erases every match. If nothing matched, it reports ERROR_FILE_NOT_FOUND through FromWin32 and leaves the value alone. When the list ends up empty, the value is written back as an empty multi-string, and I keep the context key in place because other providers may share it. Every path closes the key. A missing Providers value reads as an empty list rather than an error.

I chose to edit the list in place instead of deleting and rewriting the key. That way other providers' entries and their order survive, which is why the key reads as a list and not as our own property.

The installer needs care with the result codes. A collision on reinstall is fine. LU_STATUS_NOT_IMPLEMENTED is also tolerated, because Wine implements no context functions and the registration stands on its own there. Any other negative status fails the install at the step "BCryptAddContextFunctionProvider". Uninstall removes the provider from the list before unregistering it and ignores the result, because a provider that was never listed is no failure.

The test should install twice and then read Providers under LU_CNG_CONTEXTS_KEY\Default\00010001\KEY_STORAGE in the 64-bit view. It should hold exactly the KSP name followed by the double NUC terminator, showing a second install does not duplicate the entry. After uninstall, the value should read as a single NUL. The existing checks that the provider keys are gone still apply.